Code that reads block headers and block bodies learns the kind of each token by comparing four-letter text flags, such as is_kind(kind, "save"), against a field in the shared visible state that getstr fills in. A misspelled kind string fails silently, and the kind of the current token has to be read back from global state rather than taken from the read that produced it. I want each read to return the token's kind as a typed value that callers compare directly. Behaviour must not change, and the visible text kind field must still be set for users who read it.

Today scan_headers calls getstr and then reads v.itemtype_ through is_kind with string literals to decide between fini, text, save (terminator or opener, told apart by vallen_), glob, data, name and loop. data_ then calls getstr again in a loop and lets BlockBody::take pull the kind from the same global field. The scanner side is moving to a TokenKind enum that getstr returns, while still writing the text form into itemtype_ through show. So this file should consume the return value instead of re-reading the flag.

The tricky part is the headerless block. When scan_headers meets a name or loop token with request.any set, it rewinds header to previous and returns without_header, and the body has to begin with that very token. Before, take() just read the still-current itemtype_. Now take needs the kind passed in, so I give scan_headers an out-parameter TokenKind& kind and feed it to body.take(kind) for the first token. I'd rather not have take read the kind back from state, because that keeps the global coupling I'm removing. The main loop then becomes more = body.take(getstr()). In data_ I initialise kind to TokenKind::fini. It is only used when the opening is without_header, which requires a read, so the initial value never matters, but it keeps the variable defined. The save test keeps its v.vallen_ <= 5 condition unchanged.

Other places that use is_kind on itemtype_, such as find_token and BlockBody, are being changed to the same typed comparison. I should probably grep for any remaining is_kind or is_header_kind callers. Tests should pin down that a block with no data_ header still starts with its first name or loop, that save frame errors and warnings still appear, that end of data still returns false, and that itemtype_ still holds the same texts after each read.